fenwickctl watch prints each trap from the monitor list's devices to the terminal, and the event log receives the same lines, but nothing reaches the system log. Anyone running watch unattended as a service, or feeding a central log collector, has no way to get traps into syslog without scraping the command's output. I want watch to take a --syslog option that sends each accepted trap to the system log as its own entry, alongside the normal text or JSON output. Without the option, behaviour stays exactly as it is now.

Today RunWatch checks that the monitor list is not empty and announces how many devices it is watching. It then connects a lambda to TrapReception::trapAccepted that prints either a JSON object or a single text line, and it runs until StopSignals calls session.Finish(). The only trap sink it has is stdout, so traps cannot get into the system log. The fix has two halves. The command line has to learn a syslog flag that only watch accepts, and RunWatch has to forward each trap to the system log when that flag is set.

I'll keep the system log out of the path when it isn't asked for, so that a plain watch never opens a log connection. To do that I hold a LocalSystemLog and a TrapSyslog in std::optional and emplace them only when line.syslog is true. The TrapSyslog wraps the log, which is created with kSyslogIdent and SyslogFacility(), and formats each trap. Both objects live in RunWatch's frame for the whole session, so the lambda can capture trapSyslog by reference. It calls Log after printing, which means the syslog entry goes out in either output mode, text or JSON, rather than replacing the printed line.

On the parsing side, CtlCommandLine gains a bool syslog, the parser registers the option, and the watch CommandInfo lists "syslog" as its only option and shows "[--syslog]" in its usage. Tests should check that the flag is false by default and is read in any position, including next to --json. They should also check that discover and upgrade reject it and that watch --help mentions it. The ports-in-use message is worth rewording too, since a second watch, not just the window, can now be what holds the ports.